Several classes each carry their own copy of two small chores. One is releasing a COM pointer and nulling it: CActor has a ReleaseBuffer template, CFont has ReleaseFont, CTexture has ReleaseTexture, and CGraphicsD3D does it inline. The other is the body of the deleting destructor. I want one shared way to do each. I also want the actor to depend on the graphics interface instead of the concrete Direct3D graphics class.

Today CActor::ReleaseBuffers calls a file-local ReleaseBuffer template on vertexBuffer and indexBuffer. That template releases the pointer if it is non-null and then sets it to null. CFont::ReleaseFont and CTexture::ReleaseTexture do the same for their single members. CGraphicsD3D writes the same null-check, release and reset out by hand for device and d3d, and releases the screenshot back buffer by hand without resetting it. CActor::DeletingDestructor runs ~CActor, calls operator delete when the lowest bit of flags is set, and returns this. CGraphicsD3D repeats that body word for word. I will put the release-and-null step in one shared header (ComRelease.h) and the deleting-destructor step in another (DeletingDestructor.h), and make every class call them. The per-class helpers and their declarations then go away. A shared free template suits this better than a common base class, because the pointers have different COM types and the classes have different bases.

CActor includes CGraphicsD3D.h only for its owner pointer. I will change owner to IGraphics*, and the actor header forward-declares IGraphics instead. This probably holds only if everything the actor calls on owner is declared on IGraphics, and I still need to check that. A test actor that reads sortRequested now has to cast owner to CGraphicsD3D. Tests should pin down that the pointers are null after release, that releasing a null pointer does nothing, and that the flags bit decides whether memory is freed.